The heavy joker expert test changes the joker multiplier by writing every row multiplier by hand. That leaves J_PayMulti(1), which prices the hands made with one joker, at whatever the load set. So the "paid double" check does not exercise the multiplier the way the program sets it. The test should set the multiplier as the dialog does, for both methods at once.

Right now the test runs a loop over rows 1 to N_HandswithReturn, setting Module1::RHOM(r) to 1 before the analysis and to 2 before the doubling check. Joker hands on both roads are now priced by J_PayMulti(1). The row multipliers only decide whether a chart writes them. Batch jobs now restore the rows from their own stored value, not from the one-joker multiplier. So a test that moves only the rows sets up a state the program never produces, and its doubled totals probably depend on J_PayMulti(1) more than on the rows.

I'll call the existing Module1::SetJokerMultiplier, with its header included, in place of both loops. That probably sets J_PayMulti(1) and rows 1..N together. Adding a second hand-written assignment for J_PayMulti(1) would copy what the setter does and could drift from it, as other test files are already moving to the setter. The setter probably leaves row 0, the product, alone, as loads do, so I still need to check whether this test relies on RHOM(0). Other fixtures reset the multiplier to 1 in TearDown, so I should check whether leaving 2 in force here affects later tests. The test should keep pinning two things at a multiplier of 2: the adopted holds make the same final hands with wild pays doubled, and the re-rating finds holds at least as good.